The setup tool's shared header breaks EDK II naming rules. It exports driver names, the driver table, the install folder and the path-length limit under module-local "m" names. Its constants are not in upper case. A scope-owned pool buffer helper is defined inline in this header. The ConIn helpers report through a private result enum, and FilePathText answers only yes or no.

I want the names and return codes to follow EDK II conventions, with failures reported as EFI_STATUS values that say why. The point is that callers stop translating results and can tell one failure from another.

Today this header declares driver names such as mSerialDriverName, mUsbUartDriverName and mKeyboardDriverName, plus mDrivers, mInstallFolder and mPathChars. Other translation units use them: the status command reads mSerialDriverName and mKeyboardDriverName, and the file-copy code sizes LOCATION::Path and Join's buffer with mPathChars. The header also defines a PoolPtr template inline and declares DevicePathEndsInUartFlowControl. The ConIn look-up and edit functions return a CONIN_RESULT enum. FilePathText returns a BOOLEAN, and FALSE covers both "a foreign node appears" and "the text does not fit".

In EDK II style, "m" marks something private to a module, "g" marks a global shared across modules, and compile-time constants are upper case. So the shared names become gSerialDriverName, gUsbUartDriverName, gKeyboardDriverName, gDrivers and gInstallFolder. The length limit becomes PATH_CHARS. In the sibling files, constants like mLargestImage, mAnyId, mBridgeCount, mEntryCount and the two attribute masks become upper case too. The OPEN_FILE class becomes OpenFile, which brings it in line with PoolPtr's class naming. Every use has to follow, including the doc comment on the DriverOrder sort, which names the driver table.

For the ConIn results I could keep CONIN_RESULT and add a helper that maps it to a status. But NfcKeyboardSetConInEntry already reports EFI_COMPROMISED_DATA, and callers end up translating anyway. I would rather return EFI_STATUS directly:
- EFI_SUCCESS replaces ConInChanged.
- EFI_ALREADY_STARTED replaces ConInHasIt.
- EFI_NOT_FOUND replaces ConInLacksIt.
- EFI_COMPROMISED_DATA replaces ConInMalformed.
- EFI_INVALID_PARAMETER replaces ConInBadInstance.
- EFI_OUT_OF_RESOURCES replaces ConInNoMemory.

The block comment and every @retval list get rewritten to match. One subtlety is that EFI_ALREADY_STARTED and EFI_NOT_FOUND both satisfy EFI_ERROR. A caller that treats "already there" as fine must compare against EFI_ALREADY_STARTED exactly, as the status command's ConInFind test will. It must not use EFI_ERROR. The other subtlety is that success may carry a NULL buffer and a size of 0, meaning nothing is left. Callers must not read NULL as failure.

FilePathText gets the same treatment: EFI_SUCCESS, EFI_UNSUPPORTED for a foreign node, and EFI_BUFFER_TOO_SMALL when the text does not fit. AppendInstance in the ConIn code and Join in the file code move to EFI_STATUS as well. Join reports EFI_BAD_BUFFER_SIZE for an overlong path. That is a different code from FilePathText's, so callers that compare codes need checking.

PoolPtr moves into its own header so files can use it without this declaration-heavy one. The UART flow-control test also comes out of here. DevicePathEndsInUartFlowControl loses its declaration, and IsFlowControlNode goes from the ConIn code. I include UartPath.h, which probably carries the shared check now. Each former caller still needs a look to confirm it uses that check. The extern "C" block and the Char16 and NfcKeyboardNames includes stay as they are.

Tests should cover each of the four ConIn functions on inputs that produce each status. That includes a removal that leaves nothing, where the result is EFI_SUCCESS with NULL and size 0. They should cover ConInSetUsbSerialEntries returning EFI_ALREADY_STARTED when ConIn is already right. They should check FilePathText at the PATH_CHARS boundary and with a non-file node. Finally, a clean build confirms that no old m-prefixed or CONIN_RESULT name survives anywhere.